The result-curves sheet builder takes the whole shell Workspace, though it only reads settings, the shaft model and the results. This ties report code to the shell layer. It should take only the data it actually uses, so it can be built and tested without a workspace and the shell dependency can go away.

Today ResultCurvesSheet takes a const Workspace and reads three members. It reads ws.settings to convert the headings for display. It reads ws.model to get the table positions from ResultTablePositions. It reads ws.results to look up the nearest station. Nothing else is touched. I will pass those three as separate const references: TSettings, TShaftModel and TShaftResults. I will keep points as it is. I don't want a new bundling struct here, because three explicit arguments say clearly what is read and need nothing new. This matches how the neighbouring writers are being reworked to take the pieces they use, such as the report channel plus model and results. Once the header includes the results, settings and model headers instead of forward-declaring Workspace, this source file no longer needs the shell Workspace include.

The row loop, the column values and the heading conversion stay the same. Only the place the data comes from changes. The precondition that the results must be valid stays with the callers. Every caller probably now has to pass ws.settings, ws.model and ws.results itself, and I still need to find them all. A test should build a sheet from a small model and its results without a workspace. It should check that row 1 holds the converted headings and that each later row starts with its x position.